When the planet editor asks for a circular orbit velocity and none exists, the simulation just returns a zero vector and the user gets no explanation. The editor should tell the user why there is no orbit. The cases are: the two planets are at the same position, the centre exerts no attraction, or the planet lies along the orbit axis. Each case calls for a different fix by the user.

Right now CircularOrbitVelocity in CSimulation has four early exits that all return CVector3(). Two are a zero separation, found either because r is near zero or because d fails to normalize. Another is a near-zero circular speed for G and the central mass. The last is a cross product with the axis that fails to normalize. The callers cannot tell these apart, so the editor cannot give a useful hint.

I will add an enum to the simulation header with the values None, SamePosition, NoAttraction and AlongAxis. Alongside it I will add a const method, CircularOrbitProblem, that runs the separation, speed and axis checks in that order. CircularOrbitVelocity will then call it first and return zero unless it reports None. This keeps a single definition of when an orbit exists, instead of the editor repeating the geometry. A negative mass also falls under NoAttraction, because the speed check is the test. The parameterized orbit tests should pin the expected problem for every case: coincident, massless, negative mass, on the axis line, and None for the valid orbits. The editor page still needs to switch on the result to pick its hint text.